In the bus report page, column headings made of a single word are forced onto one line, which widens their columns and pushes the table past the page width. All headings should wrap the same way, so the table fits the page.

BusReportPageHtml builds the table head by looping over BusReport::Heads(). Each heading goes through HtmlText. A heading with no space in it gets a th with nowrap, and a heading with several words gets a plain th. The nowrap was added to stop "Гистерезис" from breaking in the middle. Its side effect is that every one-word heading sets a minimum width for its column. That width comes from the heading, not from the data, so a few long words together can make the table wider than the page and squeeze the other columns.

I'll drop the special case and give every heading the same plain left-aligned th, letting the layout engine size columns from all their content. This means a long one-word heading may break mid-word again. That probably needs handling where the headings or column widths are set, which still needs a look, rather than by forcing nowrap. A test should check that no th in the page carries nowrap, that headings with and without spaces produce the same markup, and that the empty-tree message is unchanged.